Before a destructive operation such as an erase, the tool cannot say who else has the drive open, or whether the drive refuses writes. A virtual machine running on a disk or image, a copy in progress, or a monitor reading it goes unnoticed. So does a locked SD card or write-protect switch. The Linux backend should report the other processes holding the drive, a partition or the image file, and whether each is writing. It should also report the drive's write-protect state, so the user gets a clear explanation instead of an opaque failure.

The Linux administration class already answers Users() from sysfs and mounts. It fstats the node, hands back the image-file users for a regular file or the block-device users for a block node, and returns an empty list otherwise. The base interface is gaining two queries, Open_Handles and Write_Protected. Both default to Unsupported, so the Linux class has to override them. For handles I follow the same fstat split. A regular file is identified by its st_dev and st_ino. A block node stands for its own device number plus its partitions, from Device_And_Partition_Numbers with the node's sysfs_root. Anything else returns Unsupported rather than an empty list, because "nobody" would be a false reassurance. Processes_Holding walks "/proc" and is given ::getpid() so our own descriptor is left out. That needs the process_handles header and unistd.h. The image backend gets a matching Linux_Image_File_Handles.

For write protection I use BLKROGET on our open descriptor. The drivers set that read-only flag from the SCSI write-protect bit or an SD card's switch, which is simpler than querying each bus. It only means something on block devices, so regular files return Unsupported. A failed ioctl becomes an errno failure naming BLKROGET and the path. Tests should probably use the fake drive's scripted write_protected and open_handles values to check that callers keep only the non-writing readers. The /proc matching needs its own test against a fake proc tree.